Two test files each define the same one-record input fixture. One of them also has its own whole-file reader for the 100 MB outputs of the large test, next to the shared read_file. Keep one copy of each in the shared test helpers, so the copies cannot drift apart.

This test file defines kOneRecord at namespace scope: one record of two samples whose second sample has the channel values 1, 2 and -3, so the written values show the scale factor and whether the mean was removed. The cut tests define an almost identical copy with a shorter comment. The cut tests also keep read_large_file, which does a single fread sized by fs::file_size. The shared read_file in the helpers header uses an istreambuf_iterator instead.

I am moving kOneRecord into the helpers header as an inline const std::string, keeping the fuller comment. Because it is inline, every test file that includes the header shares one definition without ODR trouble. read_file becomes the single-fread reader. It uses the error_code overload of file_size and returns empty for a missing file, which keeps the old behaviour for callers that check for absence. The LargeRecord test switches to read_file. Both local copies of kOneRecord go away. The dialogue cases here should still pass unchanged against the shared record.